Merged RTF reports lose structure that the template or fragments carry. Numbered and bulleted lists from fragments come out wrong because the list table and the list override table are never carried into the output header. Font tables whose entries some writers leave without braces are dropped. A style sheet or info group that runs to the end of the template swallows the body text. Reports should keep lists, loosely written fonts and body text intact.

Today TQeHeaderTables holds only fonts, colours, styles and info. WriteTable knows only the -17, -18 and -19 entries, and -20 and 0 write nothing. ReadGroupEntries keeps brace groups and drops everything outside them, and it returns only whether the closing brace came. A "\listtable" or "\listoverridetable" therefore has nowhere to go. TQeStream can import and export fonts, colours and styles but not lists, so list numbering in merged fragments loses its definitions. A font table written as "\f0\fswiss Arial;" with no braces per entry is discarded as stray text.

I want to add Lists and ListOverrides vectors, with seen flags so I can tell an absent table from an empty one. WriteTable should handle -27 and -28. When the template has no list tables but fragments brought entries, they get written after the font table. I would rather do that than add them anywhere else, because list tables belong after the font and colour tables. I also need FontCharsets, which records each template font's number and its original fcharset, since the fonts themselves are rewritten to the report's Charset. Code-page tracking probably needs that mapping. Clear must reset all of these fields.

For loose fonts, ReadGroupEntries collects text from "\f" plus a digit up to ";" and wraps it in braces, so it looks like the other entries. A style sheet or info group that reaches the end of the template has actually consumed the body. So I record where the first text outside an entry appears and end the table there, and the body gets reread. Tests should cover fragment lists reaching the header, a font table without braces per entry, an unterminated style sheet keeping its body, and a font table left unclosed at the end of the template still throwing EBadRtfFormat.